The trajectory and script menu items still answer with "not available yet in this version" messages. This applies to New, Upload and Download Current under Trajectory, to New under Script, and to opening .TRJ or .SPT files, which also leaves those kinds out of restored desktops. Users need to create, upload and download trajectories and to write and run scripts from the main window, as they do for macros, parameters and stations. A trajectory must be tied to a stations window whose firmware supports trajectories. The user should be told when the firmware does not. A terminal that a running script uses should not simply vanish when the user closes it.

Right now the main window header declares nothing for scripts or trajectories. The document-kind table gives TRJ and SPT no Create function, so NewDocument returns null for those tags. The menu items just show the "not available yet" text, and the tests check exactly that. I want the main window to own these two kinds the way it owns macros and stations. That means a NewScript and a Scripts list of open script windows, a NewTrajectory for a blank sheet, and a NewTrajectoryForStations and UploadTrajectory that the kind table can call through its New and a new Upload slot. It also means a DownloadCurrentTrajectory for the active sheet's selected pattern. The BCG dialog is shared and lives as long as the form, so the form holds it next to the other dialogs and offers an accessor.

Both trajectory commands first have to pick a stations window and check its firmware. I'm putting that in one private helper, PickStationsForTrajectory. It returns null when nothing is picked or when FirmwareSupportsTrajectories rejects the profile's version pointer, and in that second case it tells the user why with kNoTrajectoryFirmware. This is better than repeating the check in each command. Upload also needs a terminal, so it picks one and then fills a new sheet that is bound to the stations. Upload is its own table slot and not the generic terminal-then-window path, because the generic path cannot carry the stations binding.

Scripts raise a lifetime issue. If a terminal closes while a script is driving it, the script is left with a dangling reference. The terminal services are getting a MayClose hook. The form answers it through ScriptHoldsTerminal, which tells the running script to stop and keeps the terminal open, and tells the user why. The tests should drop the trajectory and script cases from the "not available" lists. They should check that NewDocument now makes windows for kTagTrajectory and kTagScript, and that an unsupported firmware blocks a new trajectory with the right message. They should also pin down that closing a terminal a script holds is refused.